The test sources across the project are not laid out the way the formatter lays them out. The QVERIFY2 call in the idle-lobby repaint test wraps its message arguments in a style the formatter rejects. Reformat it, and the other out-of-style test code, so a format check passes cleanly with no change in behaviour.

In idleLobbyRepaintsOnlyWhatChanges, the QVERIFY2 call puts needless.isEmpty() on the same line as the macro. The qPrintable message hangs off it, with the .arg chain indented deep under QStringLiteral. The arguments of that chain are split over two lines. The formatter keeps the condition on the same line as the macro. Then qPrintable goes on the next line, aligned under it, the .arg continuation sits beneath it, and both arg arguments share one line. Nothing changes semantically: the same condition and the same message built from needless and recorder.widgets.

The same formatter pass reflows other test files too. It splits long findChild calls, rewraps QStringLiteral initializer lists and lambda bodies in sample macros, and breaks QTest::newRow data rows. I keep this to whitespace and line breaks only and do not hand-tune any of it. No new test is needed. The existing suite should still compile and pass as before, and the format check should report no differences.